Two kinds of folder reshuffles still go wrong in the syncer. In the first, a folder is moved out of its parent and the parent is then deleted, either here or on the other device. If the move keeps failing on the destination for a while, the moved folder's contents can be lost. If it was moved to its old parent's name, the two operations can wait on each other forever.

In the second, a folder is wrapped into a new folder that has its own name. Here the two sides can also block each other for good.

In every one of these cases both sides should end with the same tree, nothing should be lost, and both queues should drain.

The queue handles a parent folder's delete before the move of a child folder out of it. The comment above the refused-delete tests says the delete waits "once" for a move the other device made out of that folder. That is not enough. If the move fails a second or third time on the destination, the delete goes ahead and takes the subtree that still sits there, and the moved folder with it. The move then either recreates the folder empty, with its file already deleted on the service, or the file never comes back here.

The delete has to keep waiting however often the move fails, so the word "once" comes out of that comment. The fix for this, and for the deadlocks below, belongs in the syncer itself. Which parts of the queue's ordering and park logic need changing still needs a careful look.

The rename-to-the-old-name variant (mv D/F tmp; rm -r D; mv tmp D) creates a cycle. The move into "D" waits for the name "D" to be free. D's delete, in turn, waits for the move out of it. Something has to break this. Probably the move should be allowed to proceed once the only thing holding the name is the folder whose delete is waiting on that same move.

The wrap case (mv A tmp; mkdir A; mv tmp A/inner) has the same shape. On the other side, the new folder's name still belongs to the old folder. The old folder's move into the new folder waits for the new folder to exist, and the new folder cannot take the name until the old one is moved aside. I want this to resolve both when the new folder directly holds the old one and when a few intermediate folders sit between them. It also has to resolve when the old folder's moves on the destination (aside and in) fail a couple of times.

For tests, I need a driver that lets the two sides take turns until nothing happens. Each turn advances the clock by kMaxRetryDelay so retries become due. It runs RunOneRound on pull and then push, expects no error, calls settle on each side, and adds up the counts. It stops when a turn does no work and idle() holds. It is capped at a number of turns, 16 by default, so a deadlock shows up as a failed tree or idle check rather than a hang. I'll add it to EchoWorld as untilQuiet.

The first test loops over both directions, 1 to 3 move failures, and a destination name of "F" or "D". It injects 503 failures through Fail("Move:" + id, ...) on the destination side and checks that both trees hold only the moved folder with g.txt, and that both sides are idle. The second test loops over both directions, depth 0 or 2, and 0 or 2 failures on the destination's Move of A, then checks the expected nested tree on both sides and idle.

Since the cases live in a std::vector, I'll add the include for it. A SCOPED_TRACE per case names the direction, depth or destination, and the failure count, so a failure points to a specific case. I'll also drop a stray blank line between two existing tests.